In list view, the name column does not look like the name cells elsewhere. Its delegate draws the row through the standard styled-item path and then places the badge using the style's decoration rect. So the icon, text and rename editor sit differently from other views. Rows that are disabled also show their icons at full colour. List names should be drawn exactly as the shared image-and-text cell draws them.

MCImageTextCell::paint currently does everything in one place. It fills the option from the index and forces right elision. It then paints the background and selection over the whole cell. Next it draws the icon in imageRectForBounds with the Selected or Normal mode, and finally draws the text in titleRectForBounds. MCListNameDelegate cannot reuse this, because paint needs an index and a delegate instance. That delegate also has its own initStyleOption. So it falls back on MCNameEditingDelegate::paint and style subElementRect, and its geometry does not match the cell's. I will split the drawing into a static paintCell that takes an already-filled option. paint keeps the initStyleOption call and the ElideRight setting, then calls paintCell. Delegates that only add something on top, such as a badge, can then paint through the same code.

The list delegate will call paintCell with its own option. It will place the badge from imageRectForBounds and skip the badge when there is no icon. Its editor geometry will come from titleRectForBounds. While I am in paintCell, a cell whose state lacks State_Enabled should paint its icon in Disabled mode. The test should grab a list row unselected and selected. It should check that the view matches what the cell paints, and that the delegate's output equals the cell's for the option the view passes in.